The rule for when Run draws a frame lives as loose local state and branching inside Run's message loop. It works: a burst of waiting messages draws once, a frame is never owed longer than a frame's time, and a spinner's timer step waits briefly so that it shares a frame with the next message. But none of this can be tested without driving a real loop against a clock. The pacing decision should be testable on its own, with explicit times, and behave exactly as it does today.

Run currently keeps `drawBy` (an optional deadline) and `drawn` (the time of the last frame), plus the constants kFrame (16ms) and kTimerSlack (30ms), as locals. After each handled message it reads Clock::now() and branches. A timer's message sets a deadline of now plus the slack if none is owed. A message with more pending, inside a frame of the last draw, sets or tightens the deadline to drawn plus a frame. Anything else renders at once. When `loop.Next` returns nothing because the deadline passed, Run renders and clears the deadline. Because the decision is tangled with `loop` and the real clock, a test would have to rely on sleeps and races. I'll move it into a small class in the loop header, next to Loop. It will have `Handled(now, fromTimer, pending)`, which returns whether to draw, `DrawBy()` for the deadline to pass to Next, and `Drawn(now)`, which records the time and clears the deadline. Run only supplies the times, whether the message came from a timer, and whether more are pending, and the behavior stays the same. A test-only hook inside Loop would have been the other route, but a plain value type taking the time as an argument needs no clock mocking.

The test should walk a script of steps with fixed times. A lone message draws. A burst waits with its frame due 16ms after the last draw. The burst's last message draws. A timer step owes a frame 30ms out, and the next message draws it. A burst that runs past a frame draws. A timer step followed by a burst takes the earlier frame deadline, not the slack. The initial `Drawn` call matters, because otherwise `drawn_` starts at the epoch.